The Tween code that invokes vars callbacks and collects their parameter arrays does the type check by hand each time. It tests whether a value is an object, reads its builtin kind, then casts it. This is repeated for functions and arrays and is easy to get wrong or let drift. The completion path in finishRender also tests the same timeline auto-remove condition twice. The code should be shorter and clearer with no change in behaviour: the same callbacks fire with the same arguments, and completed tweens leave their timeline exactly as before.

Today callVarsCallback looks up the callback in varsView(). It returns early unless the value is an object whose builtinKind() is Function, and then static_pointer_cast's it to platform::Function. callWithParams does the same for the params entry, checking for BuiltinKind::Array and static_cast'ing it to copy items(). The value type probably already offers asFunction() and asArray() helpers that return a null FunctionRef or ArrayRef when the value is not of that kind. I still need to confirm they exist with those semantics, including returning null and not asserting for non-objects. If they do, the checks collapse into nested ifs that bind the ref. Writing a local helper in Tween would duplicate what belongs on Value.

The behaviour to keep: a missing key, a non-object value, or an object of another kind means no call, or empty args for params. The args are still copied from items(), because the callback may mutate vars or its parameter array. The early return for VarKey::count stays. Moving fn into callWithParams avoids one refcount bump.

In finishRender, both the prefetch and the _enabled(false, false) call test _timeline && _timeline->autoRemoveChildren. Hoisting that test into one local makes clear the two branches agree. It also fixes the value before the vars prefetch, which cannot change the timeline anyway. Tests should pin that a function callback fires with its params array as arguments. A non-function callback, or a non-array params value, should be ignored or yield no arguments. A tween in an autoRemoveChildren timeline should still leave it on completion.